The communication settings files sometimes come back with extra carriage returns. A file written on Windows ends its lines in "\r\n", which the reader copes with, but a file converted twice ends them in "\r\r\n". Reading such a file leaves a stray CR at the end of a value like the station text. Saving then writes that CR back, so the file no longer matches what was read. Every line terminator of this kind should be dropped on read so a value saves exactly as it loaded. It should also be possible to check reading and writing on text in memory, without touching files.

`readLines` takes lines with `std::getline` and removes one trailing '\r'. Only '\n' splits a line. For a line ending in "\r\r\n", one CR is left at the end of the string. `ReadAcomFile` stores the fourth line straight into `settings.stationText`. `WriteAcomFile` writes it back followed by '\n', so the line on disk becomes "...\r\n". The value read back is no longer the value that was written. The same happens to any adapter name or text taken from the Kq4Com file. The fix is to strip every trailing CR, not just one. I'll make the `if` in `readLines` a `while` and explain "\r\r\n" in the comment above it.

A CR in the middle of a line stays, because getline only splits on '\n'. That is the behaviour I want. A line made only of CRs becomes empty, which is the same as a blank line. A value that really ends in a CR can't be represented in these files anyway, so losing it is no loss.

To test this I want to run the parsers and writers on strings, not on files under a `SettingsLocation`. I could write temporary files and go through `ReadAcomFile` and `WriteAcomFile`. That would tie every test to directory handling and `openForReading`, which have nothing to do with the line format. Instead I'll split each pair into a text layer and a thin file layer. `ParseAcomText` and `ParseKq4ComText` take a `std::string_view`. `FormatAcomText` and `FormatKq4ComText` return the string that `writeText` used to get. `ReadKq4ComFile` already reads the whole file into a string before parsing, so it only needs to pass that string on. `ReadAcomFile` currently reads lines straight from the ifstream. It will read the whole file the same way and then hand the text over. `istringstream` can't take a `string_view` directly, so the parsers build a `std::string` from it. That copy is trivial for files this size.

The return values follow what the code already does. Once `ReadAcomFile` has opened the file it always returns true, so `ParseAcomText` returns void and the file function still returns true after it. It replaces only the values for lines the text contains, so a short text leaves the remaining fields at their prior values. `ParseKq4ComText` keeps the check that the text is at least four characters and returns false below that. It parses into a local `AdapterSettings read` before copying, so a false return still leaves `settings` untouched. The formatters produce exactly what the writers produced before. That includes writing the adapter text only for `res::kTcpIpPortName` and writing " " for an empty adapter name. The file functions behave as they did, except for the CR stripping.

The header needs `<string_view>` and the four new declarations, with a comment saying what each parser promises. Other callers probably don't need to change, since the file functions keep their signatures. I still need to check whether anything else calls `readLines` and relies on a trailing CR being kept.

Tests should parse Acom text with "\r\n" and with "\r\r\n" terminators. Both should give a station text with no CR, and formatting the result should give canonical "\n" text. Formatting and then parsing any settings should return the same values for both formats. A Kq4Com text under four characters should give false and leave `settings` as it was. A partial Acom text should change only the values it contains.